The test helpers for the data files only read single code points, so the JIS X 0213 plane-1 codes that stand for a base plus a combining mark (for example 1-4-87, U+304B U+309A) are never checked. The tests should read those sequences and confirm that the decoding tables, the pair encoding tables and round trips handle them correctly.

The existing helper that reads the data/ files, read_map, turns each line into a code and a single value, and read_ranges turns each line into a range. A plane-1 line whose value is "BASE+MARK" does not fit that shape, so the expected decoding built from the data files never includes those characters. The checks of the pair tables and the repertoire round trips therefore have nothing to compare against. I want a small parser beside read_map that keeps only the lines with a '+' in the value and returns code -> {base, mark}. It follows read_map's style: the same path under TKV_SOURCE_DIR/data, the same runtime_error when the file cannot be opened, and skipping of blank lines and lines that start with '#'.

Keeping this parser separate, instead of teaching read_map about pairs, leaves the single-value maps unchanged for every other user. Elsewhere, the expected decoding table has to store a pair as mark << 16 | base, which sits above U+10FFFF. The inverse builder then has to skip those entries. The repertoire test has to turn them into two code points and encode them through the pair table. A new test should pin 25 pairs, keys base << 16 | mark in ascending order with their codes, and the base bitmap.